The find-and-export tests fail on Windows. The window reports export paths with the system's own separators, but the tests still expect forward slashes. One test also reads back a file while the window still has it open, and Windows refuses that read. The tests should pass on Windows as well as elsewhere, without weakening what they check.

Right now the helper exportTarget builds the expected path with QDir(dir).filePath(name), which always uses '/'. The directory-prompt check likewise compares against "directory " plus the raw path held in all. The window names files in native form, so on Windows both comparisons miss on separators alone. I'll make exportTarget return QDir::toNativeSeparators of the joined path, and do the same for the prompt text. That keeps the expectations tied to what the user actually sees. Loosening the comparison would let real path mistakes slip through.

exportTarget is also passed to QFileInfo::exists. That should still work, because Qt accepts native separators, though I should confirm no other caller depends on forward slashes. In the failed-export test, readBytes(loaded) runs while frm is still alive and probably still holds the loaded file open. On Windows that read fails. I'll move the comparison to after frm.reset(), so the check that the original bytes are untouched still holds, just once the window has let go of the file. The tests should pin down the native path in prompts and targets, and an unchanged source file after a failed export.